The test helpers for the align plugin dialogs use names that no longer fit what they do. The header that runs a plugin's config window is named after plugin dialogs, and the helper that takes a byte snapshot of the data store is called a "fingerprint". The helpers are being renamed across the test suite, and each dialog test needs to follow so that it builds and reads the same as the others.

This gray-align plugin dialog test includes the header that provides runPluginDialog and snapshots the store with storeFingerprint(m_pcRAZ). It takes the snapshot before driving the dialog, checks after OK that the store is unchanged, then checks that Cancel returns nothing. The helpers now live under new names. The run-helper header becomes ConfigWindowRun.h and the snapshot function becomes storeDigest, so this file must include the new header and call the new function. runPluginDialog itself keeps its name here, so only the include changes for it.

I could keep storeFingerprint as an alias to spare the callers, but a half-renamed suite would leave two names for one thing. The shared utility header already returns storeDigest from its own fingerprint wrapper and includes StoreDigest.h. The edge-align dialog and trial tests and the gray-align trial and dialog tests get the same substitution, and the gray-align drag helper becomes drag. The test's behaviour must not change. It should still pin down that OK returns the input config, that the store digest is the same before and after, and that Cancel yields nothing.